Several windows contain their own copy of the same small routine for filling a table cell. Each one creates the cell's item when it is missing and otherwise updates the text only when it has changed. The omit/split list windows, the FVAR list, the text grid and the CIF editor each do this separately, and menu-bar items are built by hand in a few places too. This should become one shared helper so the windows behave the same way and future fixes happen in one place.

In this file, an anonymous-namespace `setCell` fills cells for `OmitListWindow::showState` and `SplitListWindow::showState`. If the item is null it creates a new `QTableWidgetItem`. Otherwise it calls `setText` only when the text differs, which avoids needless item-changed churn while the `QSignalBlocker` is active. The same logic is copied into `SettingParameterWindow`, the CIF editor and `showGrid`, so I'm moving it into the shared widget helpers as `showCell` and calling that everywhere.

One caller doesn't fit a void helper. `showGrid` makes the header cells (row 0 or column 0) bold, but only when it first creates their item. So `showCell` returns true when it made a new item, and `showGrid` applies the bold font only then. An alternative was a separate "ensure item" function plus a text setter, but that splits one operation into two calls at every site. I think the return value is cleaner. The omit and split windows simply ignore it. The CIF editor's copy created an empty item first and then set the text; that ends in the same state as the shared helper.

While I'm in the helpers, I'm widening `makeMenuItem` to take a `QWidget*` so it works for menu bars as well as menus. It will create the `QAction` itself and add it with `addAction`. This lets the CIF editor drop its local `menuItem` and the formula and packing windows drop their hand-built Exit actions. Tests should check that a first show creates items with the right text, that a repeat show with unchanged text leaves existing items in place, and that only the grid's header cells are bold. They should also look up menu actions by object name.